When an SDO abort comes back, the program writes an explanation into the result line, such as "error read only (6010002h)". The code in the brackets has lost its leading zero, and "error code 00000009h" comes out as "(9h)". That no longer matches the eight-digit abort code that the device reported and that users look up in CANopen tables, so it is easy to misread or fail to find. The bracketed code should keep the full eight-digit form the answer carried, for example "(06010002h)" and "(00000009h)". Matching explanation texts must keep working as before.

Today, when an answer contains "error code XXXXXXXXh", the explanation step reads the hex value, looks up the configured texts, and writes "error <texts> (<code>h)". It builds the bracketed code from the number again, with no width, so leading zeros are lost. "06010002h" becomes "6010002h", "06020000h" becomes "6020000h", and "00000009h" collapses to "9h". Only codes whose top digit is nonzero, like "80000001h", happen to survive intact. That is why the output looks right sometimes and wrong other times.

The number itself still has to be parsed. The explanation texts are keyed in several ways, and all of them need the numeric value: bit keys ("bit0", "BIT3 ", "bit31"), a 0x-prefixed hex key ("0x06020000"), a decimal key ("2147483649"), and probably the bare "6010002h" form used in the "write aborted" row. So the lookup stays as it is. Only the text in the brackets changes. I can either echo the code token exactly as it was matched in the answer, or format the value as eight zero-padded uppercase hex digits. An SDO abort code is 32 bits, so eight digits is its natural width, and padding gives one consistent form even if some adapter ever reports fewer digits. Echoing keeps whatever the device sent. Every case I care about carries eight digits, so both give the same result. I lean towards padding to eight because the output then does not depend on how the answer was spelled.

I need to keep the rest of the line as it is. The text before the code is kept ("SDO error no object"). Several texts are joined with ", ". When they include a comma, the whole field is quoted in the CSV output. The "no code" case, "error: timeout", passes through unchanged. The "no text matches" and "no texts at all" cases still produce "error (...)" with nothing between, only now with the padded code.

The expected strings in the tests have to follow. This covers the explanation table ("two bits", "no text matches", "no texts at all", "text before kept") and the end-to-end rows "write aborted", the multi-bit write row with the quoted field, "read aborted" and "read by access aborted". The row with key 80000001h already shows eight digits, so it stays as it is and guards against doubled or over-long padding. Other code that formats abort codes for display probably needs a look for the same stripping, but I only change what these outputs produce.

The tests should pin down three things. A code with leading zeros keeps all eight digits in the brackets. Bit, hex and decimal keys still select the right texts. The CSV quoting and any trailing comment stay in place around the new bracket text.